Character files are JSON, and any numeric field may be written as a quoted string. I want that text read strictly. It may hold only decimal digits, with an optional leading + or −. Whitespace, hex prefixes, exponents and doubled signs are not allowed, and the value must fit the field it fills. If any of this fails, the whole character is rejected rather than loaded with a guessed or wrapped value. A hand-edited file should never bring in a character whose gold or job differs from what was written.

When a character's JSON has a number as text, such as "Glod":"…" or "Job":"…", `CharaFromJson` has to turn it into the field's value. The integer parsers elsewhere in the project are looser by design. `ParseInt` accepts hex spelled with `$`, `x` or `0x`, including a sign in front ("-x5", "+$10"). `ParseIniInteger` trims tabs and lets hex cover all 32 bits. Both work in signed 32-bit, so neither matches an unsigned 32-bit gold count or a byte-sized job. If the JSON path probably reuses one of them, or reads loosely in some other way, "0x10" or "$10" could load as 16. Out-of-range text might also wrap or be cut instead of rejected. I still need to check exactly what the loader does today.

I'd rather give string-encoded JSON numbers their own narrow rule than stretch `ParseInt`. That rule is: an optional sign, one or more decimal digits, nothing else, and a range check against the destination field's width and signedness. Reusing `ParseInt` would bring in hex forms that JSON numbers never use, and it cannot represent 4294967295. The edge cases to settle are these. "+5" and "007" are accepted, and so is "-0", which gives 0. The empty string and a bare "-" are rejected, and so is "+-5". Leading or trailing spaces, "1e3", "$10" and "0x10" are rejected too. Overflow must be caught without wrapping, so 4294967296 and a 23-digit number are refused for Glod.

For Job, "255" fits a byte and is accepted, and the existing cap at the last job then brings it to 7. "256" and "-1" do not fit a byte and reject the character. The test loads the basic maps first, because the character sits on map 10055. It then checks each accepted form's resulting value and returns null for every rejected one, labelling the Glod failures by input.